The beacon options reject numbers written with a leading plus sign, such as "+20" for --wpm or "+25000000" for --clock, while the main options accept "+5" without complaint. The same kind of value should parse the same way everywhere, with one set of rules for decimal numbers. Separately, the list of WSPR band names under --band in the help text is printed as one long indented line. If that list grows it runs past the help's width, unlike the chip list, which already wraps neatly under its option's text.

There are two decimal parsers today. The options file has DecimalNumber in its anonymous namespace. It strips a leading '+' (unless a '-' follows) and then hands the text to std::from_chars with chars_format::fixed. The beacon-options file has its own Decimal, which does the same from_chars call and the same checks for empty input, trailing text and non-finite values, but never strips the plus. from_chars does not accept a leading '+', so TakeClock, TakeDials, TakeWpm, TakeQrss and TakeFsk all reject "+20" even though the main options accept it. That is drift between two copies.

I could copy the plus handling into Decimal, but that keeps two parsers that can drift apart again. Instead I'll move DecimalNumber out of the anonymous namespace, declare it in options.h next to ParseCommandLine, and add <string_view> to that header. Then I delete Decimal and the beacon-options file's <charconv> include, include qvcode/options.h in its place, and call DecimalNumber from every Take function. The range checks in those functions stay as they are.

The edge cases are in the prefix rule. "+-5" keeps its plus because the second character is '-', so from_chars fails and the value is rejected. A lone "+" has size 1, so nothing is stripped and it fails too. Empty text still returns nullopt. Negative values like "-10" still parse, and the callers' own bounds reject them where they don't belong.

For the help text, TargetList already wraps at 70 characters. It replaces a space with a newline and indents by kHelpColumn. BandList only prefixes the indent. I'll pull the wrapping loop out into a Wrapped helper that takes the names string, and have both TargetList and BandList call it. TargetList's output should not change.

Tests should pin down that "--wpm +20" and "--clock +25000000" are accepted by the beacon options, and that "+-5", "+" and "" are rejected. They should also check that no line of the band list in the help goes past the help's width.